The picker's test case has picked up checks that are not really about the picker. The folder-tree test deletes part of the shared fixture tree partway through, then goes on with steps that share that tree. The keep-in-front test also builds a second enrolled window to check how competing front windows settle, which is KeepInFront's own behaviour. I want the picker tests to cover only what the picker does, so that a failure points at the picker, with the rule for competing windows checked in one place.

Today foldersAreShownAsATreeAndOpened removes the "other" folder under top with removeRecursively, tries to open it, and expects the picker to stay at top and list only top and " games". The test then goes on to check that each volume keeps its current folder and that a new picker starts from it, all on a tree it has just changed. That step is a side trip in the middle of a test about navigation. I drop it here. Whether a vanished folder is still covered somewhere else needs a look, and I won't claim it is.

keepsInFrontWithoutFighting first checks that the picker becomes the active window. After that it creates a second Qt::Window, enrols it with KeepInFront, counts WindowActivate events on both windows with a small event-filter struct, and checks that the later window wins and that activations stop growing (the total must stay at or below 4). Last, it closes the window and checks the picker gets the front back. Everything after the first check tests KeepInFront's rule between windows, not the picker. The picker only enrols in it. I keep the first check, which is what the picker is responsible for, and put a comment in place of the rest pointing to test_extras_front, which uses the same KeepInFront. That file needs to really cover "the one opened last wins" and the no-fighting property. If it doesn't yet, those checks have to be added there so the coverage isn't lost.

Once the second window is gone, nothing in this file uses KeepInFront directly, so the keepinfront.h include can go. I should also make sure no helper in test_pickerhelpers.h relied on it coming in through that include. The remaining keep-in-front check should still end with the picker as QApplication::activeWindow after settle().